Encodes through the wrapper come out broken in two ways. First, when audio is re-encoded and the options include a delay, the audio track ends after its first frames, so a whole film gets only a fraction of a second of sound. Second, re-encoding an AVI whose video is MPEG-4 written by libavcodec (FMP4, or the encoder's own DX50 output) gives a still picture, because nearly every frame is a copy of the first. Both should produce full, correct output. Stream copies must keep working as they do now.

RenderEncoderOptions currently only rewrites the old divx4 options: `-ovc divx4` becomes `-ovc lavc`, and `-divx4opts` is translated. Everything else passes through to the engine unchanged. That includes `-delay`, which with encoded audio makes this engine build cut the audio track short. The engine's own AVI reader also feeds libavcodec-written MPEG-4 to the decoder in a way that repeats the first frame, while libavformat's reader decodes the same files correctly.

For the delay, I drop `-delay` and its value whenever the audio is not `-oac copy`. We lose the 0.1 s offset, which costs far less than losing the sound. Copied audio keeps its delay because resynchronisation depends on it. I check for "copy" with a small HasOption helper that scans the whole argument list, so option order doesn't matter. For the video, I append `-demuxer lavf`. Choosing the demuxer needs to know whether the input really is an AVI, judged by its content rather than its extension. The function therefore takes a new `inputIsAvi` parameter, and its declaration changes to match. The caller has to detect the RIFF/"AVI " header and pass the result in. I skip adding the demuxer when video is `-ovc copy`, because libavformat's reader would shorten the copy, and when the user already gave `-demuxer`.

Tests should pin down several cases. `-delay` is dropped with encoded audio and kept with `-oac copy`. `-demuxer lavf` is added only for AVI input without `-ovc copy` and without a user-given `-demuxer`. Non-AVI input stays unchanged. A trailing `-delay` with no value passes through as is.